The box that LineBox reports for a slanted line is one pixel short on the far end. GDI paints that end pixel, so areas invalidated from this box leave stale pixels behind. The box should cover GDI's output, and the tests should expect the wider box.

LineBox currently assumes every backend leaves out the far end's pixel along the longer axis. For a one-pixel pen, a slanted line with dx ≥ dy gets right with nothing added and bottom + 1. The other case gets right + 1 and bottom. For thicker pens, the right and bottom edges come from flooring the far end plus half the pen across, plus 0.5, with nothing extra. GDI fills that far end pixel on slanted lines, though Qt and the page do not. So the box has to grow by one whenever dx and dy are both nonzero: on both right and bottom for thicker pens, and only along the longer axis for a one-pixel pen. I add that adjustment only in that case. Axis-aligned lines keep their current boxes, so "2 pixels wide" stays {10, 9, 20, 11}. Growing the box for all backends is simpler than picking per backend, and a slightly large invalid area does no harm. Cut still clamps to the picture, so "beyond every edge" stays {0, 0, 500, 400}.

In the tests, the thick slanted case now expects {0, 0, 42, 32}. A new one-pixel slanted case from (0,0) to (40,30) should expect {0, 0, 41, 31}, which checks the farEnd adjustment on the thin-pen path. The scene test's Slack tolerance also goes from 1 to 2, because GDI adds this pixel on top of the rounding slack.